One device can keep several journals, but the shared change history does not keep them apart. Running undo, missing, restore or history against one journal can see or act on changes that were made to a different journal. Each journal should see only its own changes: undo, missing and history should report nothing for a journal that was never changed, and restore should still bring back the other journal's dropped entry.

The history the tool keeps lives somewhere shared per device (probably under the root folder), not next to each journal. So the commands that read it probably take every recorded change regardless of which journal it belonged to. A save to the first journal therefore shows up when undo or missing runs against a second journal. The real fix belongs in the history code: tag each record with the journal it applies to, and filter by that path when reading for undo, missing, restore and history. I would rather filter at read time than split into one history file per journal, because the existing history location and format probably stay usable that way. Whether the journal path needs normalizing before comparison still needs a look.

For the test, the fixture's journal_ must stop being const so a test can point the commands at another file. The test saves an entry into the first journal. It then writes ORIGINAL into a second journal, zweites.txt, and resets the first back to ORIGINAL. Against the second journal, undo must fail with exit 1 and "nichts rückgängig zu machen", missing must say "keine fehlenden Einträge", history must print nothing, and history --json must print an empty array. Switching back, restore --all must recover 2026-04-05 and append "2026/04/05,36.4,,\r\n" to the first journal.